When the rewriter joins files whose clock already runs on from one file to the next, it passes the bytes through exactly as a plain join would. Each segment's continuity counters start again at 0, so every such boundary shows a counter break on every PID. Counters only run on after a file that had to be shifted. Analysers and decoders report these breaks as lost packets. I want the counters to run on per PID across every file boundary, shifted or not. Where the clock runs on, nothing but the counters should change.

Today the rewriter treats a running clock as something to leave alone. If no shift is needed, the output is the plain join byte for byte. The tests ARunningClockPassesByteForByte and WhichJumpsAreClosed (for shift 0) assert exactly that. Counter rewriting starts only once the timeline has been stitched. The old CountersRunOnOnceTheTimelineIsStitched test says so directly: file 2 runs on and keeps the segmenter's counters from 0, while files 3 and 4 are renumbered per PID. Because every segment's counters begin at 0, the boundary between files 1 and 2 is a continuity break on every PID, even though the timestamps are perfect.

The root cause is that renumbering the counters is tied to "a shift happened". Counter continuity is a property of the packet stream, not of the clock, so it has to hold at every boundary. The fix in the rewriter is to keep per-PID counter state from the first file on and always apply it. Only the timestamp rewriting stays conditional on a shift. I'll need to look at how that state is carried so that feeding files in pieces still gives the same bytes as whole files. PiecesGiveTheSameBytesAsWholeFiles should keep passing unchanged.

One alternative the code suggests is to leave the counters alone and set the discontinuity indicator at boundaries. That would announce a discontinuity exactly where the clock runs on, so it doesn't fit. Another is to keep the current gating and accept the breaks. That leaves the very artefact a continuous timeline is meant to remove.

For the tests, whole-output byte equality no longer holds. What should still hold is equality with the counters masked out. A small helper, withoutCounters, clears the low 4 bits of byte 3 in each 188-byte packet. A second helper, counterBreaks, walks the packets per PID and counts any packet whose counter is not the previous plus one (with payload) or the same (adaptation-only, no payload), per 2.4.3.3. It skips the null PID, whose counter is undefined. It takes the buffer by non-const reference because PacketView wants a span of mutable bytes.

The reworked boundary test first asserts that the plain join has breaks, so a zero count after rewriting actually means something. It then checks that the rewritten output has zero breaks. It also checks that file 1 is still identical to the plain join, since its counters already start at 0. Finally it checks that files 1 and 2 match the plain join once counters are masked, so the no-shift file changes in nothing but its counters. The running-clock test and the jump table gain the same break check and compare masked bytes.

Edge cases: adaptation-only packets must keep their count rather than advance it. The existing AdaptationOnlyPacketsKeepTheirCount test covers that and should still pass, and counterBreaks encodes the same rule. Counters wrap at 16, hence the mask with 0xF. PIDs that first appear in a later file have no earlier state, and counterBreaks does not judge a PID's first packet. Elsewhere, the ffprobe-judged test that expects running clocks to equal the plain join needs the same masking, and its name and comment should say the counters are the one difference.